Calling table verification and repair today means calling the cursor's VerifyRepairTable with five positional booleans (verify only, adopt BLOB stamps, log wanted, progress wanted, force index rebuild). Call sites such as `(true, false, false, false, false)` cannot be read without looking up the signature, and swapping two flags fails silently. The upgrade path also sets the old BLOB block size on the cursor and has to reset it by hand, including on failure. Callers should be able to name only the settings they care about and get sensible defaults for the rest. Existing behaviour and error codes must stay unchanged.

At present TDataCursor exposes VerifyRepairTable(verify_only, adopt_blob_stamps, log_wanted, progress_wanted, force_index_rebuild). Behind it, TVerifyRepair receives three of those booleans in its constructor. The old BLOB block size reaches it a different way: TTableUpgrade::Finish calls SetRepairOldBlobBlockSize before the run and resets it to 0 both in a catch-and-rethrow and after success. Every caller spells out all five flags. In the verify/repair tests in this file most calls are `(x, false, false, false, false)`, and the duplicate-index test passes `(verify_only, false, true, true, false)`, which nobody can read at a glance.

My plan is to turn the whole set into an options struct with defaults. A free function in maintenance/verify_repair.h will take the cursor and the struct, and TVerifyRepair will store the struct instead of loose members. I prefer designated initialisers over adding more overloads or keeping the method with default arguments. Defaults on positional booleans would still force a caller who wants force_index_rebuild to write out every flag before it. With the struct, a call reads `{.verify_only = true}`.

The old BLOB block size also goes into the struct. The upgrade then passes it per call, and the cursor no longer carries state that has to be cleared on every exit path. I still need to confirm that the setter is not used anywhere else before I drop it. In the same spirit, UpgradeTable becomes a free function in table_upgrade.h, so the cursor stops declaring maintenance entry points that live in maintenance code.

Order matters for designated initialisers: every call must list the fields in declaration order (verify_only, adopt_blob_stamps, log_wanted, progress_wanted, force_index_rebuild, old_blob_block_size), or it will not compile. verify_only defaults to true, so a caller that forgets it gets a read-only run rather than a repair. Where a test really needs a repair, I write `.verify_only = false` explicitly, as in the read-only precondition test. The semantics must not move. Preconditions are still checked before anything is logged, the codes QUIRAM_NEEDEXCLACCESS, QUIRAM_TABLEOPEN and QUIRAM_OSEACCES keep their triggers, the cursor is still closed on failure, and a pending transaction is still committed first.

Beyond this test file, I have to update the component's VerifyTable and RepairTable, the command-line RunOnce, the repair fixture, and the upgrade's Finish. Each needs the new include. The existing tests should go on pinning the same things through the new call. Those are the precondition codes, with exactly two log lines across the three cursors. They also cover refused tables where nothing is logged or written in either mode, the duplicate-index repair followed by a clean verify, and the encrypted table mended with the session's password. The upgrade tests still need a check that the repacking of old-size BLOB chains happens with the size now arriving through the options.